The comparison window can set the original against a result side by side, under a split line, as an amplified difference or as an SSIM heat map. It has no way to show where a result differs perceptually according to Butteraugli. We want a fifth mode that shows the result's Butteraugli distance map over the source, with a legend that gives the scale, the map's largest distance in the caption, and the distance under the pointer in the status line. The map is slow to compute, so it should be worked out only when this mode actually shows a result that has no map yet, and only once per result.

Today the viewer keeps a Result for each ResultChoice, holding its image, label, figures and an optional SsimMap. Each result goes through the ResultState values. Missing leads to Requested through RequestIfMissing, which emits ResultRequested once, and the owner then answers with SetResult or SetResultUnavailable. Refresh sets which per-mode widgets are visible, including the SSIM scale strip, and then dispatches to ShowDifference, ShowSsimMap and the rest. A Butteraugli map has none of this plumbing. The owner cannot deliver one, the viewer cannot ask for one, and nothing can draw one.

The simplest option would be to have the owner compute the map together with the result, the way the SSIM map comes in through SetSsimMap. Butteraugli is expensive, though, and most users never open that mode. So I give the map its own lifecycle inside Result: a butteraugliState that uses the same ResultState values, the optional RealPlane, the largest sample, the ButteraugliScale built from it, a prerendered QImage and a message. Precomputing the scale and the picture in SetButteraugliMap keeps Refresh cheap, because Refresh runs on every mode or zoom change. SetButteraugliMapUnavailable clears the plane and the picture and stores the Portuguese reason.

RequestButteraugliIfMissing copies RequestIfMissing, with stricter guards. It returns early unless the mode is kButteraugliMap, the source is not empty, the result itself is Ready and the map is still Missing. It then marks the map Requested, refreshes and emits ButteraugliMapRequested. I call it from three places, because any one of three events can reach the state "Butteraugli mode showing a ready result with no map". SetMode covers the mode change. SelectResult covers a change of result. SetResult covers a result arriving while it is selected, so I turn that method's one-line Refresh into an early return followed by Refresh and the request. Switching away and back while the map is being computed must not ask again. The Requested state already prevents that, since the guard checks for Missing only.

ShowButteraugliMap first shows the source picture. If the result is not ready, it shows the usual ResultNote. Otherwise it switches on the map state: Missing and Requested show "Calculando o mapa Butteraugli…", Unavailable shows the stored message, and Ready hands the scale to the legend and shows the map picture with a caption that gives the maximum through MeasureText. The legend is a new widget placed beside the SSIM scale in the panes layout. It is visible only in this mode, with a ready result and a ready map, so it stays hidden while the note is showing. PixelText gets a suffix from ButteraugliPixelText that reads the map at the pointer. The bounds check matters here: the pointer can be outside the image, so negative or too-large coordinates give "—" and never index the plane. The suffix is empty in other modes or when no map exists.

Elsewhere, the header needs the new members, methods, signal and a Legend() accessor, and the class comment needs to describe the new mode. ComparisonMode needs kButteraugliMap as the last entry, with a toolbar button named "butteraugli-map" and the text "Mapa &Butteraugli". The main frame has to connect the signal and compute the map on the study thread.

Tests should pin down several behaviours. The other modes never emit a request. Entering the mode emits exactly one request for the selected result, and leaving and returning does not emit another. The note and the hidden legend hold while the map is pending. After SetButteraugliMap the note clears, the legend is visible with labels at whole distances, the pixels have the heat colours of the scale, and hovering shows the distance in the status line. An integration test should check that the map's maximum agrees with the library's own Butteraugli distance for the same pair.